The segment state pass re-reads every device's stored state once for each segment. On sites with many segments, each monitoring cycle repeats that same read many times. The cycle's length adds to every device's poll period. A pass should read device states once and still bring every segment up to date correctly.

Today UpdateSegmentsState fetches the segment list and calls ProcessSegment on each non-null segment. ProcessSegment then calls storage_->DeviceStorage().GetDevicesStates() itself. The whole device-state table is therefore read N times per pass, although nothing in the pass needs a fresh snapshot per segment. I want to hoist the read into UpdateSegmentsState, do it once, and hand the result to ProcessSegment as a const reference to the Result<types::DeviceStates>. Passing the Result rather than the unwrapped value keeps the existing error handling inside ProcessSegment. Each segment still logs "unable to get devices states" with its own fields and returns. Segments read in one pass also become consistent with each other.

UpdateSegment also calls ProcessSegment, so it does its own single read and passes it along. The header declaration changes to match. If the segment list is empty, I return before reading anything. A test should pin the behaviour. With one injected failure, a three-segment pass calls GetDevicesStates once and logs the error three times, and segment states stay unchanged. The next pass makes exactly one more call and sets the correct states.